The start-up benchmark compares the designer against a "plain Qt window", but that window is built inside the benchmark's own executable, which links the whole designer. The baseline therefore pays for the same libraries and static set-up and hides what the designer's extra code costs. The stopwatch also ends at the first turn of the event loop, before anything is painted. It records only wall time, which a busy machine distorts. The designer always runs first in each pair. I want a fair comparison against a separate bare Qt program, timed to the first paint, with processor time alongside, and a fair order.

Today the benchmark starts its own executable twice per iteration, with `--arranque=vorlane` or `--arranque=simples`. `ArrancarVorlane` builds `TApplication` and `TfrmVorlane`. `ArrancarSimples` rebuilds a look-alike window with a menu, tool bar, line edits, trees, the SVG diagram and labels. Both end through `PrimeiraVolta`, which calls `_Exit` at the first zero-timer. `Cronometrar` times the whole spawn-to-exit with `steady_clock`. The trouble is that the "simple" side is the same binary. It links the designer and runs its static initialisers, so the ratio understates the designer's overhead. Nothing after the first loop turn is measured, and the first paint is where fonts and SVG actually get rasterised. Wall time alone also moves with machine load. The pair always runs designer first, then simple, which can bias one side.

I will time two distinct programs instead. `VORLANE_PROGRAMA` is the designer's real executable. `VORLANE_JANELA_SIMPLES` is a separate program that links only Qt Widgets and Svg. Instrumenting each program by hand would make the two measurements differ in how they are taken. So I'll have Qt load the same probe into both as a generic QPA plugin. I do this by setting `QT_PLUGIN_PATH` to `VORLANE_SONDA_PASTA` and `QT_QPA_GENERIC_PLUGINS=sondaarranque` in the child environment, after dropping any inherited values of those two variables. I keep forcing `offscreen` when `QT_QPA_PLATFORM` is unset, now in the child environment rather than through `qputenv`. The `main` dispatch on the options then goes away, along with all the Qt includes here.

The probe reports on stdout, so stderr still goes to /dev/null and stdout becomes a pipe. The pipe is opened with `O_CLOEXEC`, and the parent closes the write end right after spawning so the read loop sees end-of-file. The loop retries on `EINTR` and stops on any other error. The probe's lines are read as a name and a nanosecond count, "volta" and "pintura". I turn them into seconds by subtracting the parent's `steady_clock` time taken just before spawning. That only works if the probe prints the same monotonic clock's time since its epoch, which I need to keep true in the probe. Processor time comes from `wait4`'s rusage, adding user and system time. A non-zero exit or a failed spawn returns the default `TArranque`, whose -1 fields fail `Valido`. `Valido` demands a positive loop time and a positive paint time, so a probe that never reported paint counts as a failure. Someone, probably the probe, must also end the process cleanly after the paint, because anything but exit status 0 fails the run.

The alternating loop and the median maths move to shared helpers, probably `Alternar` and `Medianas` in Benchmarks.h. There the order of each pair can flip from the last, and other benchmarks can reuse them. The local `Mediana` and `<algorithm>` go. The iteration time becomes the designer's time to first paint rather than the sum of both starts. The counters become three sets of medians and ratios: paint, loop turn and CPU, each scaled by 1000 to milliseconds.

Other parts must change too. The build has to define the three path macros, build the probe plugin and the bare program, and make the benchmark depend on them. The look-alike window code moves into that bare program, and it probably needs the designer's SVG resources to draw the same diagram.

A test should pin down a few things. Both programs, run under the probe, print a "volta" line and a "pintura" line with positive times, and paint comes after the loop turn. A program that exits without painting is reported as a failed start rather than a bogus number. The counter names stay as the benchmark publishes them, so reports stay comparable.